The market table in the sheet window runs one row per model with the years across, so a long list of models scrolls out of sight, and the lot's cell carries no colour of its own. It is wanted turned: one column per model, named in the column header, one line per year, named in the line header, with the lot's cell painted a clear yellow. Separately, the board has no quick way to reach the results or the sheet window. Right-clicking any label or image on the board should offer both. Buttons must keep their own secondary press.

Today the table is built with a row for each entry of `table.rows`. Column 0 holds the model's name as a plain cell, and the year values follow it. So the mark sits at `QPoint(*table.column + 1, *table.row)`, and the test checks that `item(row, 0)` carries the name. I am turning it: `table.rows` becomes the columns, and every heading after the first becomes a line. The model's name moves into the horizontal header item and the year's name into the vertical header item, so no data column is spent on labels. The marked point becomes `QPoint(*table.row, *table.column)`, x being the model and y the year. That is now a direct cell index with no +1 offset. The offset only comes back when reading into `modelRow` and `table.headings`, whose element 0 is the name and its heading.

The mark also needs a colour. The limit and the debrief card currently use a blue, `0x1F3A8B`, which would sit close to any table accent. So I give the lot's cell its own `kMarketMark`, a yellow. I also move the limit mark and the card frame to a shared purple. The card frame now simply refers to `kLimitBack`, so the two cannot drift apart. In the test I want the cell's background compared through `toQColor(kMarketMark)` rather than a literal, so the colour can change in one place.

For the menu, I want it on the board's own labels and images, not as a new button or toolbar. The board mimics a form whose buttons already mean something on a secondary press, and that behaviour has to stay. So the menu opens for anything that is not a button. The entries are "練習成績" and "出品票", in that order. The second one raises `PracticeWindow::sheetAsked`, the signal the desk already listens to, so no new plumbing is needed from the desk's side. How the board routes the context event from child widgets still needs a look. Probably an event filter or an override on the elements that checks whether the target is a button.

The test drives this with a real `QContextMenuEvent` sent to each element's centre. The popup is modal, so a zero-delay timer reads `QApplication::activePopupWidget()`, records the action texts, triggers the last one and closes it. It then checks four elements: "Label9" and "Image1" must open the menu, while "Command12" and "seiseki" must not. The edge worth pinning is that a button gets no popup at all. In that case the timer finds no active popup and leaves the entries empty.

The test should assert the exact entry list and that a menu appears only where expected. It should also check that `sheetAsked` fires exactly twice over the four cases, once per menu opened, so a button's press never leaks into a sheet request. For the table, it should pin the column and line counts, both headers, the cell's value and the cell's colour at the marked point.